Files and folders whose names are not valid in the system's text encoding (for example a stray 0xFF byte) come out wrong in the folder listing. The name is turned into replacement characters, so two different names can look identical, wildcard filters and sorting act on the altered text, and opening or entering such an item fails because the path built from the listing no longer points at the real bytes. Every name should survive a full trip from disk to the listing and back unchanged. Error messages should still show a readable form of the name.

EnumerateFolder opens the folder with QFile::encodeName(state.CurrentPath) and turns each d_name into a QString with QFile::decodeName. That decoding is lossy for bytes that do not fit the locale encoding: they become U+FFFD, and encoding the string again does not give back the original bytes. So a subfolder named with an invalid byte is listed, but entering it builds a path that does not exist. The open then fails with ENOENT, which folderError reports as PathNotFound. The same problem hits folderBytes, which the attribute reads use, and subfolderNames and requireSearchable in the folder path code.

I don't want to carry a QByteArray next to every QString. The item table, the wildcard and the sort all work on QString. A reversible mapping between bytes and QString is better: one helper that decodes losslessly, and its inverse for anything handed to a syscall. The catch is that it only works if every place that crosses the boundary uses the pair. So the folder path code, the volume and trash code, and the transfer code switch over together, and QFile::encodeName/decodeName go away there. The internal form of an undecodable name is not meant for people to read, so error texts get a separate display form. folderError and the errors in subfolderNames and requireSearchable should pass the folder through that instead of the raw string.

Names that are valid UTF-8 should probably map exactly as before, so nothing else notices. With this change the wildcard also matches against the exact name, odd bytes included.

Tests should cover several things. A file named with a 0xFF byte should be listed, and its name should encode back to the identical bytes. A subfolder with such a name should be enterable. Two names that differ only in invalid bytes should stay distinct. The error for a missing folder with an odd name should show the readable form.